The catalog test fixtures are copy-pasted across the catalog list, backup run, old-backup and fault-injection tests. Each one has its own SetUp and TearDown, temporary directory, recording view, controller, path helper and catalog writer, and several define their own fixed clock time. The copies are starting to drift in what they reset and in which headers they pull in. I want one shared base fixture for controller-driven tests that these suites build on, so setup and cleanup behave the same everywhere.

Right now CatalogListTest derives straight from ::testing::Test. Its SetUp calls test::resetAll, checks the QTemporaryDir, builds a CatalogController on a RecordingMainView and creates the seven columns. Its TearDown closes the catalog and calls resetCatalogState. It also owns path() and makeCatalog(). OldBackupTest has almost the same code, and the backup-run and fault tests repeat it too, with extra observer wiring and pause/cancel resets. I'll move the common part into a test::CatalogControllerTest in a shared Fixtures header. That base owns dir, view, controller, path, makeCatalog and model. The run-oriented suites then get a derived CatalogRunTest that adds the clock, host name, observer and run-flag reset. BackupRunTest keeps only its size-1 tweak on top of openCatalog. A single base with every piece included would drag run state into simple list tests, which is why I'm splitting it in two.

For CatalogListTest the result is small. It inherits from the base, drops its own members and lifecycle, and keeps makeFile plus the row-finding helper. The includes collapse to Fixtures.h and RecordingRunObserver.h. Prog and RunState now come from base/ rather than backup/, so every user of those headers has to follow, and the build needs the new include path. Derived SetUp overrides, as in OldBackupTest, must call the base first, and their TearDown must call the base TearDown. The existing tests should pass unchanged, and that is the check that behaviour was kept.